Whole-twip rounding for tile positions is done two different ways: this file keeps its own private add-and-subtract trick, while the marker code calls the library's nearbyint. The board code should share a single rounding to the nearest whole number, ties to even and without a library call, so positions computed in different places always agree.

Today `piso` and `inteiro` rely on a file-local `arredonda`. It adds and subtracts 1.5 × 2^52 (`kInteiros`), which rounds to the nearest whole number, ties to even, for |x| below 2^51. Elsewhere, `whole` in the marker code casts `std::nearbyint(v)` to int. Under the default rounding mode the two should agree, but keeping two implementations means nothing forces them to stay that way. I would rather move the trick into one shared board header that both files include than copy it or pull nearbyint in here. In this file, the comment about a tile's position being game data moves onto `piso`. `piso` will call the shared `inteiroProximo`, and the marker file will use the shared `arredonda`.

The guards around the calls stay as they are. `piso` still hands anything with |x| not below 2^51, NaN included, to `std::floor`. `copysign` still keeps -0 as -0. `inteiro` still requires |v| below 2^40. A test should pin `piso` on ties such as 2.5 and -2.5, on negative fractions, on -0, and on values at 2^51. It should check that `inteiro` rejects 0.5 and values beyond 2^40, and that `whole` matches nearbyint on ties.